When a download fails, the user is only told that it failed. Nothing says whether the host could not be found, the connection was refused, the server went quiet, the transfer broke off partway, the server answered with an error status, or the output file could not be created or written. The downloader should record why each download ended, so the user can be told in plain terms what went wrong.

Right now, THttpSession::Get gives back Opened, Complete, Status and a free-text Error taken from curl. The downloader folds these into one FSuccess flag: it fails when the response never opened, did not complete, had a status of 400 or more, or was terminated. The CURLcode is lost once it has been turned into text, so nothing above the session can tell one failure from another. I will have the session sort the curl code into a small TFailure category set inside Get. I map resolve errors (host and proxy) to Unresolvable, connect failure to Refused, and a curl timeout to TimedOut. Partial-file, receive errors and got-nothing become BrokenOff, but only when the response had already opened; otherwise they become Other. The session's own idle timeout takes priority as TimedOut. A missing handle counts as Other.

An error status is deliberately not judged in the session. The downloader turns a clean transfer with status of 400 or more into HttpStatus. A clean result that never opened, or was terminated, becomes Other.

The file-mode paths need care. If the output file cannot be created, no request is made, and I record an Other outcome naming the file instead of running the done step. The status-line test must then expect no status steps. If the write fails, the earlier outcome is replaced with one naming the file. Tests should pin down each category, in particular BrokenOff against Other depending on Opened.